On the documents tab, a company whose name is as long as the field allows makes the company and CIF lists grow to fit it. That pushes the window wider than the screen, even at 1024x768, and the action buttons end up out of reach. The lists should keep their width, show a long name cut with an ellipsis while closed, and show it whole when opened.

ControlesDocumentos builds CmbempresasD and CmbcifD as plain QComboBox. A plain combo's size hint follows its longest entry, so a name of the length the field permits widens the tab and then the whole window. The test for this case covers the workers, documents, machinery-owner and auxiliary-means-owner lists. Its documents row checks that CmbcifD, btnbuscarempresa, btnanyadirempresa, btneditardocumentoempresa, btneliminardocumentoempresa and btnSalirD stay inside the window at both screen sizes.

The project already has a ComboBloqueable in registers, and the test now includes it. I use it for both lists here instead of adjusting the size policy of each QComboBox one by one, so the documents lists behave like the other tabs' lists. It probably already holds its width, elides the closed text and widens only the open popup. I still need to confirm that it is a QComboBox subclass, so that the existing signal connections and the nombrado wrapper keep working unchanged. For the documents row the test passes no Editar button, so these lists are probably not locked in view mode. Beyond the include and the two constructions, nothing else in this file should need to change.